The Schedule page's action class takes the whole application object and reaches into it for everything it uses. That includes the window, status panels, prompts, services, instrument thread, observer, password dialog, link and instrument. It also creates and owns the page's model and binding itself. Because of this, it cannot be built or tested without the full application. It also works differently from the Download page's actions, which already receive only the pieces they use. The Schedule actions should depend only on what they use and leave the page binding to the application, with no change in behaviour.

Right now SchedulePageActions holds a TolviApplication& and builds its own SchedulePageModel and SchedulePageBinding. Everything goes through app_. The buttons come from app_.window().schedulePage(), and "is the window visible" is app_.window().isVisible(). The status panel text goes through app_.window().statusPanels(). Prompts and the caption come from app_.prompts() and app_.services(), the link and instrument from app_.link() and app_.instrument(), and the password dialog from app_.runPasswordDialog. The class exposes model() and binding() accessors so others can reach what it owns. DownloadActions already moved to a Parts struct holding only its collaborators, and the schedule page should follow the same pattern.

I'll give SchedulePageActions a Parts struct. It holds a SchedulePageBinding& for the page, its model and its redraw, a StatusPanels& for the saved/loaded messages, and a std::function<bool()> windowShown for the balloon decision. It also holds the MainModel&, which gives the link state and the session, plus the InstrumentThread&, the OperationObserver&, and a PasswordDialogRunner. The binding owns the model, so the class reaches the page model through parts_.binding.model() and no longer keeps its own. Its header can then forward-declare the binding, the thread, the observer and the status panels instead of including them. Services, link and instrument all come from parts_.model.session(). I'm choosing that over passing a Services& or the link separately, because the session is already what the link-state handler uses, and one source keeps things consistent. Sessions could be replaced, so I'll fetch the session inside each job rather than caching references at construction.

The GUI-side refresh code is duplicated. The queued lambda in onLinkState and the completion in queueRefresh both take a record, refresh with prompts and caption, redraw, and show the schedule panel. The only difference is that queueRefresh skips taking the record when takeRecord is false. I'll pull this into one showReading that takes an std::optional<ScheduleRecord>. onLinkState always passes its record, and queueRefresh passes std::nullopt when takeRecord is false. That keeps the file-load path, where the loaded settings must not be overwritten by the instrument's record, working as it does now.

Threading has to stay exactly as it is. onLinkState is connected with Qt::DirectConnection and runs on the instrument thread. It reads the schedule there and then queues showReading to the GUI thread with Qt::QueuedConnection. The submit closures run on the instrument thread, and their completions run on the GUI side. showReading touches the binding, its model and the session's prompts, so it must only be called from completions or queued invocations. The send path still reads the outgoing record from the page model before submitting. toggle still computes the balloon flag from fromTray or a hidden window before the job starts.

Other code has to change with this. TolviApplication must build the binding itself and construct the actions with the parts, probably in a bindSchedulePage step. A passwordDialogRunner() helper there lets the same lambda be shared with DownloadActions, the login check and the new-password offer. The tray's ToggleSchedule handler and anything that used schedule_->model() or binding() must be pointed at the new owner of the binding. That still needs a search across the project.

A test should check the following. A fake MainModel moving from NotConnected to Connected, with the connection complete and terminal debug off, yields a page refresh that takes the record. Other transitions do nothing. Loading a file keeps the loaded record while still refreshing the reading. toggle with windowShown returning false asks for a balloon even when not called from the tray.